Routine tiles after sign-in are rebuilt into their JSON row on every tile request, inside the state lock. Every place that edits the routine tiles (add, update, delete, list result, sign-out, deinitialize) must also remember a separate version bump, and a missed bump means the caller never gets the tiles-changed notice. The tiles, their version and their rendered row should stay in step without relying on each call site. Unchanged tiles should not be re-rendered per request.

Today CIoTService keeps m_vecRoutineTiles and m_nTilesVersion side by side. Each mutation edits the vector and then calls m_TilesChangedLocked, which only does ++m_nTilesVersion. m_TakeAfterLoginTiles checks for an empty vector, calls m_MakeAfterLoginJson to build a Json array of IOT_TILE_ROUTINE items under m_StateLock, and copies the string out. m_DeliverAfterLoginTiles later compares the version to decide on IOT_SVC_EVENT_TILES_CHANGED. The pairing of edit and bump is purely a convention. I could cache a string member next to the two, but that makes three fields to keep in step. So I move all of it into one CRoutineRow member whose only mutators, Change, Replace and Clear, bump the version themselves. Text hands out a shared_ptr to const text, and Version and Empty answer the rest. Returning the shared_ptr lets the row be delivered after the lock is released without copying it, and it stays valid if a change lands meanwhile.

Text must return null when there are no tiles, matching the old empty check, so a cleared session still falls back to requesting routines. The JSON and gettext includes move with the rendering. Whether the rendered text depends on the UI language needs a look, since a cached row would then have to be dropped on a language change. Tests should check that every mutator raises the version, that Text is null when empty, and that the same pointer comes back until a change.